A full audit is slow on large survey databases because several rules each query the same tables separately. R11 alone runs one query per tank size class. I want the whole audit to read each table's rows once and let the rules that judge a single row check it during that pass. R08 (actual above design capacity), R09 (warehouse fuller than its inner size allows) and R11 (design tank capacity outside its size class) should move to that approach. Each must flag the same rows, on the same column, with the same message text as now. Running one rule on its own must keep working.

Today R08, R09 and R11 each call `eachRow` with their own WHERE clause and let SQLite choose the offending rows. R08 loops over two tables. R09 builds the floor-area expression in SQL and binds `kPi` and `kGrainDensity` twice. R11 runs one query per size class, five in total, each filtering on `trim(ygggbh) = ?` and on the class bounds. Other rules do the same. So a full audit scans `tz_cangfang` and `tz_youguan` again and again, even though every one of these rules only looks at one row at a time.

My plan is to turn each of them into a check that receives one row: the key and code, plus the columns the rule names. The rule table then lists which table and which columns each check needs, and a shared pass can hand one read of each table to every such check. R08 becomes a single `checkActualAboveDesign` registered twice, once for `tz_cangfang` with shjcr/sjcr and once for `tz_youguan` with shjgr/sjgr. It uses the table name to choose the reported column and the word 仓容 or 罐容. R09 and R11 become `checkOverfullWarehouse` and `checkTankSizeClass`. The rule table, the header declarations and the shared pass that reads rows in other files have to change with this. I considered keeping the SQL predicates and only batching the queries, but that still costs one query per rule. The point is one read per table.

The hard part is copying SQLite's semantics exactly in C++. `typeof(x) IN ('integer','real')` becomes a type test on the QVariant: Int, LongLong or Double. That assumes the row reader hands integers and reals back with those types, which I still need to confirm. R09's `ifnull(cnzj, 0) > 0` is true for any text, because SQLite orders NULL below numbers and text above every number. So a `positive` helper treats non-null text as positive. In the floor arithmetic, SQLite reads text by its leading number. For that I use `decimalValue(...).value_or(0)`. I need to check that this helper takes the numeric prefix the way SQLite does and does not demand a whole-string match. SQLite's `trim()` strips only spaces, so R11 needs a spaces-only trim rather than `QString::trimmed`, which would also strip tabs and newlines and match rows SQLite would not.

The boundaries in R11 must stay exact. The old query flagged `sjgr < from OR (to > 0 AND sjgr >= to)`. The new check returns quietly when `sjgr >= from && (to <= 0 || sjgr < to)`, which is the same condition negated. A value of exactly 500 therefore belongs to "02", and class "05" has no upper bound. A code outside 01–05 produces nothing, as before, because no query ever matched it. R09 still requires zlxgd > 0 and a numeric shjcr, and it compares with a strict greater-than against the computed capacity, then formats it with `tonnes`.

Scope filtering (`inScope`, `covers`) used to be part of `eachRow`. Now it has to be done by the shared pass, and I need to confirm it is. `findOverfullTanks` stays query-based for now. Its companion helpers in this file stay as they are.

Tests should run the old and new versions of R08, R09 and R11 against the same fixture and expect identical findings. The fixture needs:
- NULL and text values in cncd, cnkd, cnzj and in the capacity columns;
- text with a leading number such as "12abc";
- a zero diameter combined with positive length and width;
- ygggbh padded with spaces, and padded with a tab;
- sjgr exactly on 500, 1000, 5000 and 10000, and sjgr of 0.

The tests should also check that R08 reports shjcr for warehouses and shjgr for tanks.